The simulation always runs at its fast default tick, and nothing lets the user slow it down to follow day by day. I want a few selectable speeds in the picture's menu, with [ and ] to step slower and faster. I also want the legend window to list those keys so they can be found.

The legend window builds its list of key names and German descriptions: arrow keys, Space to start and stop, Home for today, F1, and the zoom keys. The form is getting a speed submenu. It offers three checkable choices in an action group, with the fast default first, then two days a second, then one day a second. It also gets slower and faster actions bound to Qt::Key_BracketLeft and Qt::Key_BracketRight. SetSimulationSpeed clamps the index to the table, sets Timer1's interval, and checks the matching menu entry. Because the interval changes in place, a running simulation keeps running.

In the legend I add one row for those two keys, described as slower and faster. I place it after Home and before F1, next to the other simulation keys. I build it with keyNames from the raw keys, the way the other rows are built. The test should check that repeated [ stops at the slowest speed, that ] steps back, and that the timer stays active.